Exporting a large table is slower than it should be. The text each writer emits is built up in one growing buffer, and for big documents that buffer is reallocated and copied many times as rows are added. Escaping text is also wasteful. Doubling a quote character and normalising line breaks to CR LF walks the same text twice. Per-row and per-cell boilerplate in the RTF and HTML writers is rebuilt for every row. Exports of many rows should run noticeably faster. The output must stay byte-for-byte identical, including line-break handling and the doubling of special characters.

Today AppendDoubling takes the character to double as a runtime argument. It runs find(c) over the text and hands each piece to AppendText, which then rescans that piece with find_first_of("\r\n"). Every byte is looked at twice. I'll make the character a template parameter and build a constexpr ByteSet holding C, CR and LF, so one pass handles both cases. For C it emits CC. For a line break it emits CR LF and swallows the LF of a CR LF pair. AppendText gets a static overload that takes an explicit output string, with a thin member wrapper. That lets the HTML writer escape into a local string while it builds per-column cell openings. The overload uses the shared kLineBreaks set.

For the buffer growth, I don't want to guess a per-row size up front. BeginDocument records the size after DoBegin. After kSampleRows (64) rows, WriteRow measures the average per row plus one and reserves enough for the remaining TotalRows with a 9/8 margin. The size query and the reserve go through virtual BytesSoFar and ReserveBytes, which default to m_out. That way a writer that keeps its document somewhere else can override them, rather than the base class assuming m_out. The reserve is skipped when perRow exceeds kReserveLimit / (rest + 1), which keeps the multiplication from overflowing and caps requests near 2^31. It is also skipped when TotalRows is no more than 64.

Callers of AppendDoubling must now pass the character as a template argument. Any such call sites still need a look. The RTF and HTML writers precompute their row and cell openings in DoBegin instead of rebuilding them per row. Tests should pin exact output: C doubled next to a line break, lone CR, lone LF, CR LF, a trailing CR at the end of the text, and text with no specials. They should also compare full documents with exactly 64 rows and with more than 64 rows against the current output, so the reserve step is shown to be invisible.